When several rooms are selected and changed together in the room editor, pressing OK writes the displayed seat count and building onto every room. The boxes only show values from the one room that was shown. Rooms whose seats or building the user never touched get overwritten, and seat checks can detach them from lessons. Only the value the user actually changed should reach the rooms. Everything else should keep each room's own value.

Today openToChange fills seatsSpin and buildingSpin from the shown room, school_.xonabaza[shown]. saveRooms then passes seatsSpin->value() and buildingSpin->value() straight to xonalarniUzgartirish. That function clamps both and assigns them to every selected room. It also calls xonaUrinlariniTekshirish wherever the clamped seats differ from a room's own. So with a 20-seat room and a 60-seat hall selected, changing only the building shrinks the hall to 20 and takes attachments off it. The fix is to remember what the boxes showed when the editor opened, in kursatilganJoy_ and kursatilganBino_. At save, each value goes through the shared uzgarganQiymat helper, which yields an optional only when the value moved. xonalarniUzgartirish then takes optionals and touches seats or building only when they are present. The seat check stays tied to each room's own stored seats.

I record what the spin boxes report after showStored, not the raw stored byte. That way a clamped or greyed display doesn't count as a user change. The subject and class editors get the same treatment. A test should cover several rooms under three cases: nothing changed, building only, and seats only. In the building-only case a too-small room stays attached. In the seats-only case only the room whose own seats drop is checked.